Pressing Enter while a check box or option button has focus on a form toggles it, as if it were clicked. Enter should only press command buttons. On other buttons it should carry on with normal Enter handling (key-down event, moving on) and leave the control's state unchanged, as VB users expect.

Both Enter paths in Form, the queued focus check in sendEnter and the Enter branch of handleKey after formKeyDown, cast a widget to QAbstractButton (the focused widget in sendEnter, the key's target in handleKey) and click it if enabled. QAbstractButton is the base class of QCheckBox and QRadioButton as well as QPushButton, so Enter flips a check box or option button. It should only fire command buttons. Narrowing both casts to QPushButton fixes this and keeps the two paths in step. For a check box the cast then fails and the code falls through to whatever follows for other widgets, probably moving focus on. I still need to check that the fallthrough handles a non-text widget sensibly. Disabled push buttons still return without clicking, as before.

A test should put a QCheckBox on a form with the form's event filter installed, focus it, send Return, and check that it stays unchecked. It should also check that the log still records keydown:13, because formKeyDown runs before the button check. The existing push-button Enter test should keep passing.